Charts with many points (lines, or point series drawn as crosses) take a long time to appear. The chart should show the same lines, crosses and per-point colours, but build much faster, so large ledgers can be charted without a long wait.

Today `addLinesAndPoints` appends each point to its `QXYSeries` as soon as the series is made. It then attaches the axes, and `settleLabels` goes on to adjust axis ranges, titles, the legend and the layout. Qt Charts strokes a line's whole outline again at every change of an axis or of the plot area, so every settling step repaints thousands of points. Crosses have a second cost: they sit on a `QScatterSeries`, which makes one graphics item per point. My plan is to collect the points in a `QList<QPointF>` per series and keep it in the header as `m_deferredPoints`, paired with its series. Once the axes have settled, `fillDeferredPoints` hands each list over in a single `replace`. Ranges still come from the collected values, so the axes do not need the points early. Crosses become a `QLineSeries` with `Qt::NoPen` and the cross image as its light marker.

Per-point colours are set with `setPointConfiguration`, which needs the points to exist, so they have to be applied after the `replace` instead of in `addLinesAndPoints`. `clearChart` must empty the pending list so that no stale series pointers are left. A test should check that after layout, and after the window is shown, each line or cross series holds all of its points and that a coloured point keeps its colour.